The shared shell test fixture still points at placeholder download and sharing headers, which have been moved into their own modules. Its setup also lets tests reach outside the machine. Downloads offered by page views would go to made-up hosts, and search suggestions would hit a real completion service. Each test should start isolated and offline, so results are deterministic and nothing leaves the box.

Today the fixture's setup resets the favicon database, the download manager, the keychain, the password database and cookies. It then rereads settings. The download manager is reset but is still free to start real requests, and the suggestion service base is whatever the previous test or the default left behind. The SuggestionsTest teardown currently restores it to a public completion host. That means any shell test that types into the search field, or confirms a download offer such as the report.pdf case in PageViewTest, can open real connections. The include paths also still name shell/standins for ShareConfiguration and VeskDownloadManager. Those now live under share/core and downloads, so the fixture has to follow them.

I'll fix this centrally in setup rather than patching individual tests. First, I install a no-op request starter on the download manager, so offers are recorded in its list and never fetched. That keeps the count and url assertions working. Second, I point the suggestion service base at port 9 on loopback, which refuses connections. Tests that need answers, like SuggestionsTest, still override it with their own server, and they should restore the loopback value on teardown instead of the public host. A test should pin down that the download list grows when an offer is accepted, and that suggestion fetches fail locally rather than hanging.